A sender that has only a display name and no address passes the send-settings check, and the session then goes out with no MAIL FROM at all. Sending should require a real sender address, and the window and the command-line sender should apply the same rule.

Today the window's settings check treats a From value like "|Sender Name" as enough. The test SendMailTest.SenderWithNameOnlyPassesTheSettingsCheck pins this down. It drops the MAIL FROM lines from the scripted session, expects no message boxes, and expects the RCPT TO and QUIT counts to add up to two. The command-line sender runs its own Open/Login/Transmit/Logout sequence. So the two paths can drift apart. A server may well reject an envelope with no sender.

I am moving the command-line sender onto the same mailing run the window uses. Its setup callback states that --server and an address in --from are both required. That makes "an address in From" part of the shared check, so the name-only test now asserts the opposite of the intended behaviour and has to go. I would rather remove it than loosen the check only for the window, because both paths should agree.

A test should probably pin down the new rule in the style of the empty-server case: a name-only sender gets the setup prompt and sends nothing. The window's command-line closing path also needs to report whether it sent, through ExitCode.